On Windows, the per-request deadline is only checked between reads. A server that sends its header a byte at a time, keeps answering "100 Continue", or trickles its body can hold a fetch far past the deadline. The deadline and the cancel flag should bound the whole call on every platform, however the server paces its answer.

The header comment of the HTTP interface says that `deadline_ms` bounds the call exactly on POSIX, where it is checked every few milliseconds. On Windows it is only checked between reads, so a blocked read may overrun it by up to `timeout_ms`. That caveat undersells the problem. A synchronous WinINet call stays blocked for as long as the server keeps sending something, so the idle time-out never fires. A server pacing its header or sending interim answers without end can then hold the call with no bound from the deadline, and the cancel flag goes unseen too. Checking between calls cannot fix this. Only closing the request handle from another thread ends such a call. So the Windows side gets a watchdog thread that closes the handle when the deadline passes or cancel is set.

The comment should now state the real guarantee and describe both mechanisms. Edge cases matter. The handle must be closed exactly once and never used afterwards. Under Wine, closing during a blocking call apparently does not cut a call stuck in the header, so the test needs a looser check there. The test should pin down that three request kinds end with kTimedOut well within 1500 ms: a trickled body, a byte-at-a-time header, and endless "100 Continue". It should also check that cancellation works both on a hung request and during the interim answers.